An `every` schedule with a zero interval is accepted today, and the next fire it computes is simply "now". Such a timer would fire again the moment each run ends, a hot loop. A zero interval should be refused with a clear invalid-argument error, "every must be a positive duration: 0s", and the timer should not be stored. A log that already holds one should never fire it. Separately, when a timer has no next fire, users need a readable reason why: a bad cron expression, a bad zone, a zero interval, a one-off whose moment has passed, or a cron expression with no match left.

Right now next_fire handles EverySchedule by returning now.add_seconds(every->seconds). With seconds equal to 0 that gives back `now` itself, and the test table even records this with the "every 0s" case expecting `half`. That conflicts with the header's promise that the result is always strictly after now. A zero interval therefore reschedules immediately after every run. I'll make next_fire return an InvalidArgument error for zero, built by a shared zero_every_error() so the engine and the evaluator produce the same text. The old table row goes, and a dedicated test asserts the kind and the exact message.

I could have next_fire return nullopt ("no fire") instead of an error. But then the timer would quietly look finished, and an older log holding a zero interval would get no explanation. An error carries the reason. Engine::schedule should also refuse zero up front, before anything is stored. Cron or zone problems, by contrast, stay storable but unarmed, as the comment there says. The engine test checks that the status is absent and the log is empty.

For the "why won't it fire" question I'll add no_fire_reason(spec, has_run, now). It evaluates next_fire first. An error becomes its message: the invalid cron text, the invalid timezone, or the zero interval. A present fire means no reason. A cron with nothing left up to 2100 gets "cron expression has no fire left". A one-off that has run is done, so it gets no reason. Otherwise it reports "at instant has passed" or "after delay has passed". One edge case is that the zero-interval reason must appear even when has_run is true, which works because the error path comes before the has_run check.

The test table should pin each branch down: bogus cron, unknown zone, Feb 29 cron with a valid next fire, zero every with has_run true, a normal every, past `at` both run and not run, and `after` both elapsed and pending. next_fires calls next_fire first, so it probably now reports the zero-interval error too. That still needs a look alongside the retry-ordering work there.